When lumora cannot set up its single-instance guard, it silently carries on unguarded. This happens when the instance socket cannot be claimed, and also when the listener fails after the socket was claimed. Later launches then open separate windows on the same data, and the user gets no hint why. Lumora should say once, on stderr, that it is running without the guard and give the reason.

Right now SingleInstance::initialize handles two outcomes of claim_instance. For a SecondLaunch it hands over, and for a FirstInstance it calls guard. An Unguarded outcome falls through with no word at all, and the comment explains that a reason would go nowhere because the client installs no log output. guard has the same gap. If HandoverListener::create fails, it unlinks the socket path and returns, and the error is lost. Both paths leave the user with duplicate windows on shared data and nothing to explain it. Since no log sink exists, the only channel that reliably reaches the user is stderr. I'll add a small helper in the anonymous namespace that prints a single prefixed line with the reason, and call it from both places: with Unguarded's reason, and with listener.error().message. I'll also rewrite the comment so it gives the real justification.

This line should appear once per launch. It covers only the guard failing entirely, not connections dropped one at a time. The listener now also drops connections from other users by peer uid, and its comment still says those drops are forgotten, so that stays quiet. A test could capture stderr with an unwritable socket path and check that one line mentions the reason.